The command-line record tool can dump a record as JSON or re-save it as KIF, but it cannot turn a game into another format. Users who want a CSA file or a USI move line for an engine have to do it by hand. I want a `ravuone-kif convert IN OUT` command. It should load any record the tool already reads and write it in the format named by OUT's extension, in any case: .kif (Shift-JIS), .kifu (UTF-8), .csa (CSA in UTF-8) or .sfen (one USI line). Any other extension should be a usage error that writes nothing.

Today the tool has two commands. `dump` prints JSON, and `save IN OUT` goes through SaveRecordFile. That function picks UTF-8 only when IsKifuPath sees ".kifu", and Shift-JIS otherwise. IsKifuPath computes the lowercased extension internally and throws it away. Since convert has to dispatch on four extensions, I'll pull that out as a PathExtension helper that returns the lowercased extension, or an empty string when there is none. IsKifuPath then becomes a one-line comparison. This keeps one definition of "extension", including the rule that a dot before the last slash doesn't count.

For output I want to reuse what exists rather than build new writers in the tool. .kif and .kifu already go through SaveRecordFile, so convert falls through to it for those. CSA gets a small SaveCsaFile next to SaveRecordFile. It takes CsaText of the record, restores the kept references with SjisToUtf8Restoring, and writes through WriteFileAtomic. For .sfen I write SfenText(rec.kifu) atomically. Everything goes through the atomic writer, so a failed write leaves no temporary and no partial file. The directory count in the test depends on that.

The extension check comes before loading. An unknown extension prints "ravuone-kif: convert writes .kif, .kifu, .csa or .sfen files, not …", then the usage text, and returns 2, with nothing written. A failed load returns 1, as `save` does. A failed write reports "cannot write" and returns 1. I'll update the usage text and the header comment. The comment should also say that inputs may be KIF, KI2, CSA or USI, and that "save" keeps its old encoding rule.

Edge cases. CSA has no variations, so only the main line goes out, and the KIF comment "*一手" should come through as a "'一手" line. The exact expected text should be checked against CsaText, which still needs a look. The extension match has to be case-insensitive, so "c.CSA" must work. CSA and USI need a legal game, which the existing fixtures may not be, so the test needs its own: three moves ending in resignation, with player names, a start time and move times.

In the test I add a legal.kif and load it once into a CKifuControl to get the expected KIF bytes. For c.kif the expected text is legalRec.KifText(toKif). For c.kifu it is SjisToUtf8 of legalRec.KifText(toKifu), which needs textcodec.h in the test. The expected CSA is spelled out in full: the UTF-8 encoding line, V2.2, names, start time, PI, side to move, moves with times, the comment, and %TORYO. The sfen row expects "startpos moves 7g7f 3c3d 8h2b+\n". A .txt row checks status 2 and the message prefix.

The row struct gets two defaulted fields, the path written and its expected bytes. The loop compares Slurp(written) with the expected contents when a path is set, so older rows stay unchanged. The final directory count goes from 6 to 11: the new legal.kif plus the four converted files. That count also shows the rejected .txt left nothing behind.